The install progress bar is inaccurate. Its total comes from a separate re-read of the archive when extraction starts. That read quietly stops at the first missing volume and still counts files that end up skipped. The result is a percentage that stalls or jumps. Both the Windows and terminal front ends should show progress that follows what is actually written, including volumes the user names later.

Today `Win32FrontEnd::installation_started` resets `progress_` and sets its total from `installation_size(module)`. That function opens the archive again and walks its headers. It adds up unpacked sizes and stops at the first volume it cannot find. `check_before_install` already walks the archive once for the free-space check, so this is a second walk, and a worse one. It knows nothing about missing volumes beyond giving up. It also knows nothing about files that get passed over.

I'll give `FrontEnd` an `installation_planned(const PreflightResult&)` hook, called from `check_before_install` right after `refuse_if_damaged`. Win32 overrides that hook in place of `installation_started`, and `progress_.start(plan)` seeds the total from the walk. I'll delete `installation_size`. When the user answers the next-volume prompt, `next_volume_dialog` now calls `progress_.volume_named(name)` on success, so the newly named volume can extend the total. `volume_named` has to ignore a name that holds no usable volume, because the prompt will come back. The terminal front end needs the same two calls.

Tests should cover three things:
- a plan with unknown sizes leaves the percent at 0;
- a skipped file's bytes drop out of the total;
- a zero-byte entry followed by an entry of another size is still counted as two separate entries.